The shared finder window cannot host the Folder Hogs tool yet, because it assumes every finder works the same way. It always remembers its placement in an ini file. It puts "&Start" first in its button row and offers only that one way to start a walk. It expects rows to be marked and cleaned as a set.

Folder Hogs needs something different. It has two start buttons ("&Main folders" and "&All Folders") that it places itself. It acts on the selected row's folder rather than on marked files, so it has no Mark or Details buttons. Its window should be centred each time it is shown instead of restored from a stored place. Its report title should list the checked drives.

Today the frame creates a TWinPlace in its constructor without any condition, filling in IniFileName, the "frmMods" identifier and an optional section. It then relies on `place_` everywhere. The destructor saves it, scaleToFont asks hasStored, and FormShow centres through it. The spec has no way to say "no stored placement". I'll let an empty placementStore mean exactly that. `place_` starts as nullptr and is created only when a store is named. Every use then checks for null. When there is no place, FormShow centres the window on its screen's available geometry, so it is centred on every show and not just the first one.

The button row is a fixed list: btScan, btClose, btMark, btDelete, btOptions, btBrowse, btDetails. I'm adding a `marking` flag that defaults to true, so existing finders keep that row. Without marking, the row is btClose, btDelete, btOptions, btBrowse, plus any extra buttons. Abort shares its place with "&Mark" in the marking row, and with "Clean?" in the row without it. Only one of the pair is ever visible. The grid's cleanEnabled signal should drive btDelete only when marking is on. Otherwise "Clean?" follows the folder removal window's registration, and that still needs wiring in the Folder Hogs code. A separate `startInRow_` flag lets a subclass lay out "&Start" itself.

The subclass also needs a second start button. It has to be enabled by the drive checks like "&Start" and disabled during a walk. The simplest route is to add it as a walk input and register it with pckDrive, rather than duplicating the enable logic. btDeleteClick and BrowseDirectory1Click become virtual. The folder version acts on one folder, and the base version hands marked files to the deletion window. A `checkedDrivesTitle(lead)` helper builds titles such as "Temporary files on drive(s) C D ": each checked drive in list order, a letter and one blank. It lives on the frame so the other finders can use it too.

Tests should cover these points:
- a window without a placement store never reads or writes the ini file and opens centred;
- the default spec still produces the old seven-button order;
- the non-marking row omits Mark and Details;
- the added start button enables and disables together with "&Start";
- the title keeps its trailing blank.